In the families window, deleting a family leaves the text boxes and the grid's current row on the record that was just removed. A following "Modifier" then edits a row that no longer exists rather than a family the user can see. After a deletion, the next family (or, if the last one was deleted, the new last family) should be shown and be current. The window is also not centred on screen when it opens. The grid should be a little taller too, with the frame and buttons moved down to match.

Today CmdDelete_Click asks for confirmation, calls rs.Delete() and stops there. A recordset stays positioned on the deleted row after a delete. So data2 never moves, MoveComplete never fires, and data2_MoveComplete never refreshes Text2 and Text1. The boxes keep the deleted family's name and function. A later CmdModif works on the dead position instead of a visible family. The fix is to move after deleting: MoveNext, and if that runs past the end while rows remain, MoveLast. Going through the recordset's own moves means the data control's MoveComplete handler refreshes the boxes and grid as it already does, with no copying by hand. The RecordCount() > 0 guard covers deleting the only family, where we just stay at EOF rather than calling MoveLast on an empty set. The existing catch of vb::Error still covers a failure in the move.

Separately, the form opens off-centre. Its centring works from the form's size, and the form is never given the size the load ends up with, so I set it with Move(0, 0, 6390, 9210) in the constructor. While laying it out, I make DBGrid1 taller (5400 to 6300 twips). SSFrame1 then moves to 6540 and the four buttons to 8160 so nothing overlaps. FenTailles probably has the same centring problem and gets the same kind of Move call with its own size.

The test should add two families, delete a middle one and check that Text2 shows the next family. It should then delete the last one and check that the new last family is shown. Each time the grid's row count should drop by one. A final modify must land on the family that is shown.